Text in Windows metafiles is dropped when they are drawn into a PDF. The WMF converter skips TextOut and ExtTextOut, and the EMF player records fonts but never renders text. We want metafile text to come out at the right place, in the right face, size, weight and rotation, in both the wide and the single-byte forms, with per-character advances and clipping or opaque rectangles honoured. Charts and diagrams pasted as metafiles often carry all their labels as text, so today they come out blank. The test helpers also need a way to build such records.

Right now the EMF player turns EXTCREATEFONTINDIRECTW into a bar-separated table entry with a fixed "Arial" face. Selecting that entry only sets the underline, symbol and escapement switches, and stock fonts select nothing. The WMF converter opens a slot for CreateFontIndirect and drops TextOut and ExtTextOut. So no path produces any text. The fix spreads across several files. Font creation and selection move into a separate fonts unit, behind FontTableEntry, SelectFontEntry and SelectStockFont. WMF font and text records get translated into EMF ones through AppendWmfFontRecord and AppendWmfTextRecord. The platform layer gains GetCellMetrics, for ascent and descent in 1/1000 em, and GetGlyphCharacters, so glyph-index text can be mapped back to characters.

To test any of this I need EMF records built byte for byte, and that is what this helper file is for. The font helper writes record type 82 with size 104 and the handle. It then writes height, width 0, escapement twice (once as orientation), and weight. Next come the italic, underline and strike-out bytes, the charset byte and four zero bytes, and finally a 32-unit UTF-16 face, padded with zeros or cut off. I build the font records by hand rather than through a higher-level builder, so tests can reach edge cases such as negative heights, symbol charsets and truncated faces.

The text helper writes type 84 (wide) or 83 (single-byte, keeping the low byte of each char). The fixed part is 76 bytes, then the characters padded to a multiple of 4, then one 32-bit advance per character. The header holds zero bounds, graphics mode 1 and two zero scale fields. After that come the reference point, the character count, the string offset of 76, the options, the rectangle, and the offset of the advances. That offset is 0 when there are no advances, which lets tests cover the case where widths must come from font metrics.

Tests should pin down several things: text position relative to the reference point and the cell ascent, escapement turning into rotation, ANSI versus wide decoding, advances that override natural widths, and the clip and opaque option bits working with the rectangle. They should also check that a stock font selection still yields usable text. On the WMF side, a TextOut should produce the same output as the matching EMF record.